The single-copy guard of an installation can be defeated or misled in ways that matter on shared computers. Any account that can merely read the program folder can take the lock on "pi.enmarcha" and keep every real user out. The lock file can be replaced under a running copy, so a second copy could open on the same files. The hand-over socket is found through the environment, so two starts of the same user with different settings may miss each other. Wanted: only accounts that matter can hold the installation, a running copy notices when its lock is lost, and the user gets a clear message when the running copy exists but cannot be asked to come to the front.

Today the guard holds an exclusive lock on "pi.enmarcha" for the whole run through bloqueo_, keeps its path as a QByteArray, and marks its exit through a separate descriptor, marcaSalida_. direccionAviso names a socket in the user's private folder after the folder's device and inode. A later copy either takes the lock or hands over through that socket. The result tells Primera, Avisada, OtroUsuario, SinRespuesta, SinBloqueo or Interrumpida.

The weaknesses come from what an flock on that file proves. An flock can be taken on a descriptor opened read-only, so an account that only reads the folder can hold it and every start then believes another copy runs. The lock also belongs to one inode: if someone renames or deletes "pi.enmarcha" and a new file takes its name, the next copy locks the new file and runs beside the old one. Finding the private folder from the environment is a third problem. A copy started with another XDG_RUNTIME_DIR or another home looks in the wrong place and never reaches the running copy.

My plan is two locks. The copy holds a lock on the program folder itself, from a descriptor of its own (carpeta_, with datosCarpeta_ kept to recognise it), because nobody can swap the folder out from under a running process the way they can swap a file. It also holds a write record lock on "pi.enmarcha". That lock needs a descriptor opened for writing, so only an account that may write there can take it. Some holders can still be readers who got the folder lock. So the guard does not treat every lock as binding. It looks at who holds it and sorts the answer (clasificar over the holders' process ids) into Libre, Mismo, Otro, Reintentar or Fallo. A lock counts only when its holder is this user, an account that may write the folder, or a process whose user cannot be seen. tomarCarpeta and tomarFichero each give such an answer. sanearBloqueo deals with a lock file that is not what it should be, and soltar releases everything.

The private folder will be found from the user's passwd home, never the environment. Tests can set it through fijarCarpetaUsuario. The socket is named after the installation, nombre_, under a descriptor on that folder (privada_). direccionAviso gets an optional motivo, so the caller can say why there is no address. The exit mark moves into one file, estado_, held at byte 0 while the copy runs and at byte 1 from its exit on, with saliendo_ alongside. A copy of this user may be running but unreachable, for example because its socket cannot be reached. That is not a lock failure, so it gets its own state, SinAviso, with a motivo. SinRespuesta's comment now says it is about a copy of this user.

When the vigil finds that the file's name no longer leads to the lock this copy holds, and the copy cannot take it back, the guard emits bloqueoPerdido with a reason. The sinInstalacion flag is set when the folder lock no longer keeps the installation either. perdidaDicha_ makes sure this is said once. The main window has to connect that signal: it logs the loss and, when nothing protects the installation any more, tells the user to restart. It also needs a message for SinAviso.

The tests should pin down several cases. Another account holding flock -s or -x on the file or the folder must not keep a copy out, and neither must an account with a shared record lock on a file it may read. A copy's own earlier folder lock must still count. A second start with a different runtime folder and home must still hand over, or wait out a closing copy. While running, the write lock on "pi.enmarcha" must be visible through F_GETLK.